The batched path for many small dense systems only covers orders up to 16. Systems a little larger, up to a few dozen unknowns, fall through to the general per-system route and lose the gain from solving several systems together. I want that batched path to cover these moderate orders too. It must stay within a modest stack budget, because host executors may run the solve on worker threads with small stacks.

Inside solveSmallSystems, each group of kSmallGroup systems gets fixed-size stack arrays. For each system there are bc, y and r, each kSmallOrder * kSmallRhs doubles, plus a d array of kSmallGroup * kSmallRhs rows of kSmallOrder doubles for the per-column corrections. At order 16 that is small. Raising kSmallOrder to 64 multiplies it by four, to about 4096 doubles (roughly 32 KB) per call. That is too much for a function a host may call on a small executor stack. Keeping the arrays static-sized and simply enlarging them is therefore not an option.

So the work space moves off the stack into one std::vector, allocated once per part and sized for the actual problem rather than the maximum. It holds 4 * kSmallGroup blocks of nb elements, with elementCount guarding the product, and I take nb to be the per-system n * nrhs. The first three groups of blocks hold bc, y and r for each system. The fourth holds the corrections, n doubles per column. There are only kSmallGroup * nrhs real correction columns, but the d pointer table has kSmallGroup * kSmallRhs entries. I clamp the column index to kSmallGroup * nrhs - 1 so that every pointer stays inside the allocation. The extra entries share the last column, and I need to confirm the loops never write through them when nrhs < kSmallRhs. The rest of the code indexes bc[k], y[k], r[k] and d[t] the same way as before, so pointer arrays can replace the 2-D arrays without changing the algorithm. The static_assert against kSideMost is still correct.

Tests should solve batches with orders just above 16 and up to 64, with nrhs from 1 to kSmallRhs, and check their residuals against the general path. One case should run the solve on a thread with a deliberately small stack.